Today, when publishing the register, the old list on the FTP server can end up shortened or replaced by a list built from nothing. This happens when the server misbehaves: it refuses a login, a download times out, the directory is missing, or the upload connection drops partway. The server's list has to stay whole whenever a publication fails. The command should still exit with 1, and it should tell the user exactly what went wrong, including that the list was not replaced because it could not be downloaded.

Right now a publication run against a missing directory such as /nie-ma fails at upload time. The last printed event is "Błąd wysyłki: Nie można przejść do katalogu /nie-ma na serwerze." That means the download step failed and the program went on anyway. It probably treated the failed download as "no list yet" and built a fresh list to send. With a reachable directory, the same logic would overwrite a long server list with only this publication's entry. A dropped upload is also a risk, because the server could keep a partial file in place of the old list.

My plan is to treat only a genuine "no such file" download result as permission to start a new list. Any other download failure stops the publication before any upload is attempted. It reports "Błąd pobierania: Brak katalogu /nie-ma." and then "Wykaz na serwerze nie został zastąpiony, bo nie udało się go pobrać." For the upload, the FTP layer needs to keep the old file whole when a transfer breaks. The companion tests expect no temporary file left behind, so it probably uploads under another name and renames at the end. I would not try to recover partial downloads, because the server's state simply stays unknown.

In this CLI test, I rename the existing directory case to unreadListIsNotReplacedAndExitsWithOne and check the full event list, not just the last event. For failedUploadExitsWithOne I use a server in DropUploads mode, which takes 4096 bytes and then drops the line. The server list has to be much larger than that: the sentence repeated 3000 times. The test checks exit code 1, the events "Plik pobrany." and "Błąd wysyłki: Nie można wysłać pliku …" with the local wykaz.txt path, and that the server bytes are unchanged.